Drawing and frame pacing cost more than they should, which shows as slowdown on busy screens. Every clear of the screen does real work even when another clear follows at once. Sprites are sent whole, including their fully transparent borders, and draws that cannot change any pixel are still made. Frame pacing assumes 60 Hz. It guesses whether the driver already waited, and after a late frame it can let a burst of early frames through. Under OpenGL the window is also rebuilt. Wanted: noticeably cheaper frames, steady pacing at the display's real rate, and exactly the same picture as now.

Today `Cls` clears the back buffer at once through `ClearTarget`. `DrawCell` sends the whole cell rectangle to `SDL_RenderCopyEx`/`SDL_RenderCopyExF`, transparent texels included, and `DrawRect` and `DrawCell` go ahead whatever the alpha and blend. `Flip` clears the whole window to black before copying the back buffer, even when the picture covers it. Pacing happens after the present in `PaceFrame`. That function uses a fixed 16667 µs period and skips pacing when the present took more than 3 ms with vsync wanted. It sleeps to `nextFrameDue` and then just adds a period. So after a frame that is late, but by less than a period, the next frames come early to catch up.

For the clear I want it deferred. `Cls` should only note the colour, and a `FlushClear` should run just before anything touches the back buffer: cell draws, rect draws, both readbacks (`ReadBackArea`, `BackPixel`) and `Flip`. Consecutive clears then cost one. A new renderer in `Graphics` must reset the pending flag, or a stale clear could land on the fresh buffer. Other paths that draw to or read from `display.back` directly still need a look, because each one needs the flush. A `DrawsNothing` test lets draws that cannot change a pixel skip both the flush and the work. Those are alpha 0 under the non-solid, non-shade blends, or pure black under `LIGHTBLEND`. `SOLIDBLEND` and `SHADEBLEND` must always draw.

For cells, the texture side will record a `visible` box (texels with alpha above 0) and a `padded` box one texel larger, clipped to the cell. An unscaled, unrotated copy gives identical pixels from any sub-rectangle, so it can use `visible` directly. A scaled or rotated copy only matches when the renderer maps positions exactly. I take that to be OpenGL, checked through the renderer name, and only unflipped, with `padded` so linear filtering still reads its neighbour texel. Everything else keeps the whole cell. A cheaper-looking route would be to crop the texture itself. But the handle, flip and rotation centre are all defined against the full cell, so I keep the texture and the coordinates whole and only narrow the source and destination. In the rotated case the centre point has to be given relative to the part's corner so the turn stays round the handle. An empty cell (`visible.w <= 0`) is skipped outright. The debug font glyphs get a full-size box so they behave as before.

Pacing moves around the present. Before it, sleep until the due time. After it, set the next due time to the later of one period past the previous due and nine tenths of a period from now. That keeps a steady beat and prevents bursts, and it no longer depends on guessing from the 3 ms threshold whether the driver waited. The period comes from the window's display mode, accepted only between 30 and 240 Hz, else 60. Headless runs are not paced.

The window is made with `SDL_WINDOW_OPENGL` first, falling back to a plain one, so the OpenGL renderer does not rebuild it. That needs the window creation factored out so both attempts share the full-screen/windowed logic. Under OpenGL, cell textures use ARGB8888 to match the back buffer. The software renderer stays on RGBA because its blitter rounds matching-format blends differently. The image backend's texture lists, the `CellTextureOf` accessor and `Release` change with this. In `Flip` the window clear is kept only when there are letterbox bars.

Tests should pin down pixel-identical output for sprites with transparent margins drawn plain, scaled, rotated, flipped and filtered. They should check that `Cls` followed by `BackPixel` or `ReadBackArea` returns the clear colour. They should check that two `Cls` calls with a draw after them show only the last colour, and that alpha-0 draws leave the buffer untouched. A pacing check should confirm that successive presents never come much sooner than most of a period apart.